The review screen needs a legend image that lays the legend out over two lines, but the list of pictures the app loads does not include one. As a result, a screen that wants this variant cannot show it. The two-line legend should load along with the other widget pictures.

Pictures() returns a fixed list of image file names. In the widgets and category group it has "review_legend.png" and "review_legend_en.png", but no two-line legend. This list is probably what drives preloading or packaging, so any picture left out of it would be missing at runtime even if the file is in the assets. The fix is to add "review_legend_two_lines.png" right next to the other legend entries. That keeps the grouping readable. I do not want to build the image some other way, because every other asset here is a plain file name in this list.

Other work still needs a look. The PNG has to be placed in the assets directory, and the review screen code has to actually use the new name. It is also unclear whether it needs an English counterpart, the way "review_legend_en.png" pairs with the base legend. A test should check that Pictures() contains the new name and that every listed file exists on disk.